The generate-shipped tests each loop over every model inside a single test case. When one model breaks, the whole test is reported as failed. The only clue to which model it was is a trace line in the output. A single model also can't be run or filtered on its own. An ASSERT that fails for one model stops the remaining models from being checked at all. Each model should show up as its own test, named after the model, so failures point straight at the culprit, can be rerun with a filter, and don't hide results for the other models.

Right now both tests iterate over kModels inside one TEST body: EveryModelWithAllCommandsWritesOneRecordPerCommandInAreaZero and EveryProductTypeChoiceGeneratesItsVdoInTheIdentityRecord. They use SCOPED_TRACE(model.name) to say which model a failure belongs to. The trouble is the ASSERT_TRUE on CreateWithAllCommands. When it fails, it returns from the whole test function, so every model later in the list goes unchecked. The report shows one test name no matter how many models broke, and gtest_filter can't single out one model.

The natural fix in googletest is a value-parameterized suite. I'll make a small TestWithParam<Model> class and turn each loop body into a TEST_P that reads the model through GetParam(). Then I'll instantiate the suite over ::testing::ValuesIn(kModels) with a name generator that returns std::string(testCase.param.name). ShippedPage can stay a local inside each test instead of becoming fixture state, since each test already builds a fresh one per model. Keeping it local keeps the change small. The SCOPED_TRACE for the model becomes redundant once the test name carries the model, so it goes.

There are edge cases to check. The name generator needs every model name to be a valid and unique test name: alphanumeric or underscore, with no duplicates. I should look at kModels to confirm that, because googletest rejects invalid or duplicate parameter names. ValuesIn also needs kModels to be iterable as a container or array of Model, which the existing range-for already implies. Inside the second test, the ForEachProductTypeChoice callback still captures fixture and page by reference, and ExpectGeneratedInAreaZero still writes "choice.hex". Nothing in that behaviour changes.

The same loop-over-kModels pattern exists in the inspect tests, the shipped-list tests and the example-project test. I'll convert those the same way so the suites read consistently, each with its own PerModel class and a Models instantiation. No new test logic is needed. The point to verify is that the test listing shows one entry per model for each TEST_P, and that the checks inside are identical to before.